The start flagger on a track remembers only the far end of its walk, not where it starts: the spot its billboard was put. To show the starter walking from one point to the other, both ends are needed, in world coordinates with the ground height included.

Today read_flaggers checks that the flagger's numbers are finite and then fills only second_point, placing it at q with terrain_height added to its y. The first point, p, is handed on to read_flagger_names to place the billboard, but StartFlagger itself does not keep it. A renderer that animates the walk then has only one end of it. I want StartFlagger to hold the first point too, built from p the same way as the second: x and z as read, y as terrain height plus the offset. Getting it back from the billboard's own position would tie the walk to how billboards are stored, and a plain point beside second_point is simpler.

The existing billboard test should pin both ends. The first point gets x 1, y kGround + 2 (matching the billboard's y) and z 3. The second point gets x 4 and z 6. Its y is already checked against kGround.